On Linux, each notice looks up the window helper program beside the module only when the notice is shown, and that lookup can give a path relative to the current directory. The helper's location should be fixed once at attach, like the title, so every notice finds it.

Today the module layer fixes one thing at attach: the application title, taken from ProgramTitle, kept until detach and passed to ShowSystemNotice with each text. The Linux side finds its helper only when a notice is shown. HelperPath calls dladdr on the module's own file and falls back to "." when that file name has no slash. The result is a relative path that depends on whatever directory the host is in by then.

I want the platform, not the module layer, to decide what a notice needs. So I bundle the title and the window program into one setting, produced by a per-platform SystemNoticeSetting at attach and passed whole to ShowSystemNotice. That keeps the module code platform-neutral, where a second global or parameter would leak Linux details into it. Windows only fills the title and leaves the program empty. The module code swaps its title global for the setting and resets it at detach, and the application_title include moves to the platform files. Tests should check that the Linux program path is absolute and beside the module, that a failing setting leaves the module inert, and that detach clears the setting.